The request check refuses a request in which an identity field (one whose name starts with x-zel- or x-admin-) appears twice. It only ignores case when comparing names, though. CGI, WSGI and many proxies also read '_' as '-'. For them, X-ADMIN_SUPER and X-Admin-Super are the same field, and the target could read the second copy instead of the first. The check should treat names the way those servers do, so that every such spelling counts as a repeat and is refused.

Today http_request_check recognises identity fields with iequals on the first six or eight characters of the name, against "x-zel-" and "x-admin-". It then copies each matching name into the identity vector, lower-cased, and sorts the vector, probably to look for adjacent duplicates. Two consequences follow. A name like x_zel_id is not recognised as an identity field at all. A pair like X-ADMIN-SUPER and X-ADMIN-SUP_ER is stored under two different keys. A target that folds '_' into '-' would still see them as one field with two values, and it could pick either one.

The fix is to fold names into one canonical form, lower case with '_' read as '-', both when deciding whether a name is an identity field and when building its key. A single character-folding helper serves both places, so the two cannot drift apart. The prefix test can no longer be iequals on a substring, because iequals only ORs in 0x20 and has no notion of '_' matching '-'. So I compare the folded name character by character against the prefix, which I already write folded. The length guard keeps short names such as "x-zel" from matching. The existing lower-casing loop then becomes a call to the fold helper.

Tests should pin down the following. X-Admin-Super together with X-ADMIN_SUPER is refused. x_zel_id twice is refused. x-zel-id together with X_ZEL_ID is refused. A single underscore-spelled identity field is still accepted. Names shorter than the prefixes pass through without a match.